Every rebuild of the button bar makes all button fonts and the bar font again and releases the old ones, even when nothing about them has changed. Fonts should be made only when the global font or a record's own font actually changes. Unchanged fonts, and the buttons that use them, should be kept.

Today WinMain fills g_fontScratch from g_buttonTable.globalFont and creates g_barFont right after FindBrowserProgram, apart from the button code. The button side then makes own fonts and releases the previous set on each rebuild. Because the bar font is made in two places, the button code cannot tell whether g_barFont is one it made from a given description. The Setup dialog also swaps in its own bar font. So I want the buttons to own step 14: they make the font scratch and the bar font when they need them, and they remember what each font was made from. A font whose description is unchanged is reused, and a replaced one is deleted only after every button has its new font. I update the comment near CreateButtonBar so it says the buttons make the font scratch and the bar font (14).

There are edge cases. A bar font put in by the dialog must never count as unchanged. It has to be released along with the font it displaced. An own font that is removed and later restored, with the button count staying the same, must still switch fonts. Tests should pin down four things: unchanged handles stay identical across relayouts, replaced fonts are gone, the final fonts match the stored lfHeight, and the outside-replacement case works.